The drawing area is not reliable in two ways. First, its resize handling runs only when the form moves it through its own bounds setter. If its size changes any other way, for example through a plain setGeometry, the dependent controls such as the balance slider's range are never recomputed. It should react to every real size change, and exactly once per change, including while the form is laying itself out before it is first shown. Second, pressing or releasing Back, Forward or other extra mouse buttons in the middle of a left drag disturbs it: a press with Shift can start a turn, and a release can end the drag. Those buttons should change nothing.

Today `Panel::setBounds` compares the old geometry size with the new bounds and emits `resized` itself. Any other path that changes the panel's size bypasses that check, so `Panel2Resize` never runs. The natural fix is to emit `resized` from `resizeEvent`, which Qt delivers for every real size change. The catch is that Qt holds a hidden widget's resize event back until the widget is shown, and the form lays itself out before it is first shown and needs the handler to run then.

So in `setBounds` I call `setGeometry` and then check whether `Qt::WA_PendingResizeEvent` is set. If it is not, Qt has already dealt with the event and I return. If it is, I clear the flag and send a `QResizeEvent` with the new size and the old one through `QCoreApplication::sendEvent`. Clearing the flag should keep Qt from delivering the same event a second time when the panel is later shown. I take the old size from `size()`, which is the same thing as `geometry().size()`.

A test should call `setGeometry` directly, count exactly one `resized`, and check that the balance maximum follows the new width. Repeating the same geometry must leave the count at one.

For the buttons, press and release currently forward whatever button arrives. I add `isKnownButton`, which accepts left, right and middle only, and return early from both handlers for anything else. The move handler needs no change, because it does not forward a button.

A test should run a left drag and, for both Back and Forward, with and without Shift, press and release the other button. The left drag must stay on and the right one off. A following move must still shift `dx2` by the distance moved and leave `rt2` at 0.